The trailing comments in this header are aligned by hand into columns, with padding that differs from the style the rest of the sources are moving to. They should instead follow the project's single consistent formatting: a fixed gap of three spaces before `//`. Then a formatter run leaves the file untouched and diffs stay free of whitespace noise.

In the ListDescription struct and the ListFrame class, the trailing comments are padded with runs of spaces so that they line up in columns. Some members of ListDescription and methods like Reload and Selected each carry such a comment. Elsewhere the sources are being brought to one formatted style. Examples are `}   // namespace` with three spaces, wrapped long signatures, and braces on the same line. The hand alignment here is out of step with that, and any automatic formatter pass would rewrite it.

Only whitespace changes. Each comment should sit three spaces after its code, with no column padding. The exception is the save and edit fields of ListDescription: they sit next to each other and still come out aligned with one another, the way a formatter groups consecutive trailing comments. Declarations, signatures and comment text stay identical, so behaviour cannot change. The check is that the project builds as before and that a formatter run over the file produces no further edits.